This store test file defines its own private temporary-directory helper built on mkdtemp and a recursive delete. The same scaffolding is probably duplicated across other test files. Tests should rely on one shared, maintained temporary-directory utility so that fixes and behaviour stay consistent everywhere.

Right now the anonymous namespace holds a local TempDir class. Its constructor builds a "nuvra-store-test-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and only checks the result with EXPECT_NE, so a failure is logged but the test keeps going. Its destructor calls fs::remove_all and ignores the error_code. I want to drop this copy and pull in the shared TempDir from platform/testing/temp_dir.hpp. A using-declaration keeps the name TempDir, so existing fixtures and calls to path() compile without edits.

I still need to confirm that the shared class exposes path() returning a const fs::path& or something compatible. I also need to check that it creates a unique directory and removes it on destruction, as the local one did. The directory name prefix will probably change, which is harmless. The build target for this test must add a dependency on the platform testing library. Once the local class is gone, the mkdtemp include may be unused and could be dropped, but that needs a check. No new test is needed; the existing store tests passing unchanged is the check.